The constants block at the top of the set-file header has trailing comments that start in different columns. The SetFileData struct also puts its opening brace on its own line, unlike the rest of the code. The header should read consistently, so the style should be tidied with no change in behaviour.

Right now MaxSetCaves and JoinCaveLimit have their comments two columns to the left of the comments on MaxSetHeaderText and DefaultCollFlag. The eye has to jump when scanning the limits block. SetFileData is the only place here that uses an Allman brace. The other constants are already aligned to the longest one, so I pad the first two comments to the same column. I don't rename or re-value anything. I pull the brace up onto the struct line.

This is whitespace only. MaxSetCaves stays 100, JoinCaveLimit stays 99, and AllowedFlags and the SetFileData members keep their order and types. Because nothing semantic changes, no test needs to change. The existing tests that read set files should simply still pass. Whether other headers in the project still use the old brace style needs a separate look; I'm not touching them here.